The fractional read of the FIR decimator is less accurate than it should be. The interpolation fraction is effectively a single-precision quantity derived from the read position, so it gets coarser the further the position is from zero. Near the end of the ring a float position can be off by up to 1/128 of a sample. The tests currently allow for this with a position-dependent tolerance and a loose wrap bound.

Each output should be the float interpolation of the two neighbouring filtered samples, using the exact fraction. That keeps high-step readings (such as 44.1 kHz) clean across the whole ring.

Today the fractional read between two filtered samples uses a fraction that only single precision supports. The test for a step of 4.3537 concedes this. It computes the expected value in double and accepts a deviation of the sample difference times half an ulp of a float at position pos + 85. When the reader is stepped across the end of the ring, the largest error from the straight convolution only has to stay below 2.0e-4. That bound is generous because a float position that large carries real error in its fractional part.

The cause is the fraction, not the arithmetic of the mix. If the position is accumulated and split in double, the fraction is exact at every position, however far into the ring. Converting it to float afterwards costs only one rounding of a value below one. I could keep widening tolerances or move the whole interpolation to double. Neither is needed, though. A float blend with an exact fraction is cheap and gives a result the test can reproduce bit for bit. That is a stronger check than any tolerance.

So the test should mirror the intended computation exactly. It keeps a double position starting at 85.0 and advancing by the step. It takes the integer part j, turns the remainder into a float f, and indexes filtered at j minus taps. It then asserts with ASSERT_EQ that the output equals (1.0f - f) * a + f * b. The old fallback of a zero beyond the end of filtered goes away. Instead, the test asserts that k + 1 stays inside the array, so the comparison never silently reads a made-up neighbour. The lowest and highest weights are still tracked, now from the float fraction, to confirm the step really sweeps fractions near 0 and near 1.

For the wrap-around test, the bound on worst drops from 2.0e-4 to 1.0e-6. That leaves room only for ordinary float rounding, so a fraction lost near the end of the ring would now fail, as would a slip at the wrap. The check on the largest step between outputs is unchanged and inherits the tighter worst. The decimator itself has to keep its read position and derive the fraction in double, and I still need to confirm that it does.